When a monitor is unplugged from under the head, or the screen shrinks past where the head stands, the head stays at its old coordinates, which now lie off every monitor. The user cannot see it or reach it to double-click it closed. A head that a monitor still shows enough of to grab, such as one half over an edge, should stay where it is. A stranded one should come onto the nearest monitor that remains. Its eyes should keep following the pointer there, and a double-click should store that new place.

Today the monitor-change test assumes the head never moves. Every case writes kPlace (1000, 500) into the settings and expects the head back at exactly that point after the change. The eye checks and the double-click that stores the place are all measured from kPlace. A case either changes the monitors or resizes the screen, never both. That was fine while every change still left a monitor under the head, but it cannot describe the head being stranded. The program needs to notice, after the monitors change, that its window is out of reach and move it. The test has to say where the head should end up.

I am basing this on reachability, not on being fully on screen. The form gets a check of whether its shown shape, at its position, leaves enough on some monitor to take hold of. That margin is a grip size in device pixels. Only when that fails is the window brought back beside the nearest remaining monitor. A stricter rule that pulls the head fully onto a monitor would move one the user deliberately parked half over an edge. A placement case, saved half over the right edge, pins that this stays put. At start-up the rule differs. A saved place that no monitor shows comes up where a first start would, and the settings file is left untouched until a double-click. At run time I bring the head to the nearest edge instead, so it moves as little as it can.

In the test, each case now carries its own place, defaulting to kPlace, and an optional place it is brought to; when that is empty, the target is where it stood. kPlace moves above the struct so it can serve as the default. I am adding two cases. In the first, the right of two 960-wide monitors is unplugged under the head. The screen shrinks to 960 by 1080, and the head should land at 960 - 277 with y still 500. In the second, a 2560 by 1440 screen is cut to 1920 by 1080 while the head is at 2200, 1100, and it should come to 1920 - 277, 1080 - 220. The numbers 277 and 220 are probably the head's width and height.

Unplugging a monitor both changes the monitor list and shrinks the root window. So the test stops treating those as alternatives. It applies the monitor change when after is non-empty, then the resize when one is given. The old screen-made-smaller case keeps an empty after, so it still only resizes.

openbox may move the window itself in response to the same change. Seeing the head at the target once could therefore be a passing moment. After the first wait I let the desktop go quiet and read the position again, so a later shove by either side shows up as a failure.

The pointer checks have to follow the head. The far-right pointer only makes sense when the screen reaches past the head, so I add it only when width - 20 > target.x + 377. Pupil centres, the double-click point, the stored Top and Left, and the next start's position are all taken from where the head actually stands. That pins down that the moved place is what gets saved against the primary monitor as it is now. Elsewhere, the settings test that expected an off-screen saved place to come up unbounded has to go, since that behaviour is exactly what changes.